In the lamps dialog, Shift+double-clicking a luminaire in the view picks it. The working lamp system records the pick, but when the non-regular page is the one open, its grid does not show it. No row is selected or focused, and the row may be scrolled out of sight. The user then has to hunt for the luminaire in the table by hand. The picked luminaire's row should be selected across its data cells, focused and scrolled into view. The mouse picking and switch-off behaviour of the view also needs a GUI test.

In `CDialogLamps::lampSystemChanged` the flow is short. If the working system has `m_nonRegular == 1`, it calls `OnSwitchNonregular`. If the active page is 2 and the non-regular page exists, it calls `m_nonRegular->OnSetActive()`, and then it pushes the session. A `LuminaireSelected` change therefore only refreshes the page. The new index sits in `working.m_selectedLuminaire`, but nothing passes it to the grid. That explains what the user sees: the model knows the pick and the table ignores it.

I'll handle this in the same branch, right after `OnSetActive`, and only when the change is `kzev::LampChange::LuminaireSelected`. Putting it in the page's own `OnSetActive` would move the selection on every change, so an ordinary cell edit would lose the user's place. Doing it in the view would make the view depend on a dialog's grid. The dialog already owns the page and receives the change kind, so it is the natural place.

The grid row is `m_selectedLuminaire + 1`, because row 0 is the header. I call `EnsureVisible` first so a luminaire far down the list scrolls into view. Then I select from column 0 to `std::min(7, GetColumnCount() - 1)`, which guards against a grid with fewer columns, and I set the focus cell to that row. Column 0 is the fixed number column. I expect the grid to clamp the selection so it starts at the first non-fixed column, and the test should assert that rather than assume column 0. This part needs `grid/GridWidget.h` for `gridWidget()` and `<algorithm>` for `std::min`.

The test opens the lamp sheet from the project tree and reads the first room's first system, which needs at least three luminaires. It first Shift+double-clicks luminaire 1 while the sheet is on an earlier page. The working system should then become non-regular, select luminaire 1 and take that luminaire's position as `m_origin`. The third tab should also appear. After switching to tab 2, it picks luminaire 2. The selected range should be exactly row 3, from `GetFixedColumnCount()` to `min(7, columnCount - 1)`, with the focus cell on row 3.

Finally, a plain double-click on luminaire 0 should set its `m_switchedOff` to 1 and reduce `m_numberOfLuminaires` by one. The test cancels the sheet at the end so later tests start clean, and it saves a screenshot of the picked state. The test file also has to include the non-regular page header and the grid widget header.